A camera that trickles its reply, one byte just inside each receive time-out, can hold a command open indefinitely. That keeps the dialog's thread busy long after the user expects an answer, and even after the window closes. Sending has a related gap: one send call may write only part of the request, and it cannot be interrupted. I want each camera exchange bounded as a whole, from connecting to the last byte of the reply, and every send to deliver the full request or fail. All of these waits should still end at once when the wake-up descriptor is signalled.

Right now every wait in the socket goes through PollWithWake, and each wait has its own bound. The connect waits kConnectWaitSeconds in the free function ConnectWithTimeout. Each Receive waits up to receive_timeout_ms_. WaitReadable waits for whatever its caller passes. Nothing adds these bounds together, so a peer that sends a little before every receive time-out keeps the exchange going forever. Send makes a single blocking send with MSG_NOSIGNAL. It can return a short count, it never polls the wake-up descriptor, and so closing the window cannot cut it short.

I could pass a remaining-time argument through PollWithWake at every call site. It is simpler to store the deadline on the socket: a flag plus a steady_clock time point. Then every wait goes through one private member, Wait, which shortens the requested timeout to whatever time is left. That is why the connect helper becomes a member, ConnectTo, so it uses the same Wait. It takes an unsigned length, which keeps the header down to a forward-declared sockaddr. The header also says Connect keeps the deadline, so one deadline covers connect, send and reply together.

Wait needs care in a few places. I round the remaining time up to whole milliseconds. Rounding down would turn a sub-millisecond remainder into 0, and PollWithWake with 0 is an immediate poll, not a bounded wait. If no time is left, Wait returns 0 with ETIMEDOUT without polling at all. Data already waiting on the socket must not let a command run past its deadline. A timeout of -1 means no bound, and then the remaining time always takes over. When the remaining time takes over, it is clamped to INT32_MAX before narrowing to int. I set ETIMEDOUT only when the deadline, not the caller's own bound, is what ended the poll. When the ordinary receive time-out fires, errno stays whatever PollWithWake leaves, which is EAGAIN per the header. A negative SetDeadline just clears the flag.

Send becomes a loop. Each round waits for POLLOUT with no bound of its own, so only the deadline or the wake-up descriptor limits it. It then sends with MSG_DONTWAIT, because the socket is back in blocking mode after connect. EINTR and EAGAIN go round again, any other error returns -1, and success returns the full size. A zero-size send returns 0 without waiting. Receive and WaitReadable simply switch to Wait.

Outside this file, NHttp has to start the deadline for each request (kCommandDeadlineMs by default) and lift it for streams once the header arrives. The header comments on Send and Receive now mention the deadline. The fuzz helper FeedSocket gains an optional writer end that is kept open, so the HTTP fuzzer can model a camera that stops sending without closing. It uses a 1 ms deadline so the fuzzer keeps its pace. I should check whether any other caller relied on Send's short counts.

A test should pin down several cases. A Receive on a held-open socket pair fails with ETIMEDOUT once the deadline passes, even when the receive time-out is longer. A Receive after the deadline fails even with data already queued. A negative deadline restores the old behaviour. Send delivers a buffer larger than the socket buffer while the peer reads slowly. Signalling the wake-up descriptor still gives ECANCELED for both sends and receives.